Every frame the scene sorts the whole face list, moving large face records around, and then projects and draws every face, including many that fall entirely outside the viewport and only get clipped away. In crowded habitats, with a close camera among many blocks, this wastes a lot of work per frame. The scene should only do work for faces that can actually put pixels in the viewport, and should order something lighter than whole faces. The rendered frame must stay pixel-for-pixel the same as drawing the full list farthest first, ties kept in collection order.

Today `scene` collects the habitat or specimen faces into `s.faces`, calls `sortFaces` on that vector of full `Face` records, and hands it to a local `drawFaces`. That function projects each face's corners into a five-point array and draws the polygon, with a two-pixel selection outline for highlighted faces and a one-pixel outline in the fill colour otherwise. Each sort swaps whole faces, points and colour included. Faces that project wholly outside the viewport are still projected and passed to `polygon`, and the clip then discards them.

I plan to split the work. A projection step stores each face's pixel corners on the face itself and emits a small key of depth and collection order into `s.drawOrder`, but only for faces that can reach the viewport rectangle. `sortFaces` then works on those keys, and `drawFaces` walks the keys and indexes back into `s.faces`. I could have kept sorting faces and merely skipped off-screen ones while drawing. But then the sort would still move every record, and most of the cost seems to come from that. A frustum test in camera space is the other option. Testing against the projected pixel bounds is simpler, and it is exact about what the rasteriser will touch.

The culling has to agree exactly with what `polygon` paints, or pixels will change. A face's pixels fall within its corners' bounds, widened by one pixel to the left and up. So a face that ends on the viewport's left column or top row is kept, and so is one that starts on the column just past the right side or the row just below the bottom. A face one pixel further out is dropped. Faces cut by the near plane can have up to five corners, and faces far larger than the viewport must still pass. The key sort has to stay farthest first, with ties in collection order, including on its larger-input path. The key's `order` field carries that.

Other parts need updating as well. `s.faces` now stays in collection order, so the existing `AdhesionBlockFacingTheCamera` check, which reads depth order from `faces`, has to read it from `drawOrder`. The face-sort unit test moves to keys. Lines are still drawn after the faces, and picking still uses the stored camera. `sceneBottom` now comes from a helper and is no longer computed inline as `s.height - 154`; that step needs a look so the layout stays the same.

The main new test builds a scene that is likely to hit every culling edge. It places a wall of turned blocks wider and taller than the view, plus blocks around the eye, some of them cut by the near plane and some behind it. It adds bonds, selects a block, and renders. It first asserts that `drawOrder` holds fewer entries than `faces`, so some culling really happened. It then rebuilds the frame independently. It collects the habitat again, stable-sorts the whole list by depth, projects every face and draws it with the same fill and outline rules, then draws the habitat lines on top. The two frames are compared pixel for pixel inside the viewport.

The title band and the legend rows hold text, which the reference leaves out, so those rows are skipped. A floor on the number of compared pixels guards against the skip quietly covering the whole frame. A separate unit test should pin down the keep-or-drop boundary on each side of a small viewport, using projected quads whose corners land on whole pixels.